The schedule window cannot yet take part in the main window's shared controls. There is no way for the rest of the interface to reach its stop action, its speed-mode marking, or its check for due schedule entries on each clock tick. It also does not record which equinox the user chose, and it cannot hide the panels' additional-alignment buttons after a slew. Expose these so the main window can drive the schedule window like its other panels.

Today TSchedule is a ui::Form that holds ControlMode and ScheduleActive and exposes ShowUp, QuitClick and the hand-off of its fields to the main window. Other code has no entry point for a stop, for a speed reply from the controller, or for the clock text. So the main window probably cannot wire the schedule window into its emergency stop, its ":Gv#" speed marking, or its per-second tick. I am adding public StopMouseDown, MarkSpeed and CheckForEvent for those three. I am adding an EquinoxMode integer where 0 means not chosen, 1 means J2000.0 and 2 means equinox of date. I am also adding a std::function callback, disableAdditionalAlignment, which needs the functional header.

A callback fits better than a pointer back to the panels, because it keeps the schedule window unaware of which panels exist. For now the three methods have empty bodies, so the callers can be connected before the real behaviour exists. A test should check that calling them does nothing. It should check that EquinoxMode starts at 0, and that an unset disableAdditionalAlignment is never invoked without a null check. Any callers elsewhere still need a look.